When I pick an output file in the chooser and type a name with no extension, such as "readings", it is saved exactly as typed, with no extension. It should get the chooser's default extension (for example ".csv"). Names that already have an extension must stay as typed.

Right now QtFileChooser::outputFile returns whatever ChooseToWrite gives back. So a bare name typed by the user reaches the writer with no extension, even though the FileChoice carries a defaultExtension. The fix belongs at the point where the path leaves the chooser. That means a small free function declared next to QtFilterText, which takes a path and an extension. Keeping it separate from the dialog means a test can check it without opening any Qt UI. The function should append "." plus the extension only when the file name part has no extension.

The tricky case is a dot in a folder name. "/data.d/readings" must become "/data.d/readings.csv". So the check has to look only at the final path component, not at the whole string. A name like "/data/old.txt" must come back unchanged. The test should cover these three cases in a table. I should probably also check whether saveFile needs the same treatment.